The functions that turn the maker's deployment constants into web addresses live in the web-link module. They are not with the constants themselves, which the header says should hold everything about the maker's identity. Code that only needs an address still has to pull in the link and palette machinery. The addresses should be reachable from the deployment header alone.

Today the deployment header holds only raw char constants in quendrix::deployment. HomePage, HomeHost, SoftwareBoxPage and DonationPage are declared in the web-links header and defined out of line in its source file. Each is just a QString::fromLatin1 wrapper around one constant. The web-link source includes Deployment.h only for these four functions. The header's own comment claims it holds everything about the maker's identity, yet the converters sit elsewhere. I will move all four into the deployment header as inline functions in namespace quendrix. That header then needs QString. The web-link source and header then lose the definitions, the declarations and the Deployment.h include.

Callers such as the donation form, which use DonationPage() and already include Deployment.h, keep working. Any file that got these functions only through WebLinks.h must now include Deployment.h, so every caller still needs a look. The names and namespace stay the same, so call sites need no edits. A test should check that each function returns exactly its constant, and that HomeHost has no scheme.